The SYMMETRY field is set and tested with bare integers all over the code. It uses 0 for the isotropic sphere case, 2 for hexagonal and 10 for triclinic. Readers have to guess what each number means, and a typo would silently pick the wrong crystal class. The code should say which symmetry class it means by name, and behaviour must stay exactly the same.

In this form file, the macroscopic-constant button and the Kroener tab both force the record to isotropic by assigning 0 to SYMMETRY. ORTNInit takes the UpdateEshelby path only when SYMMETRY != 0. In every other case it uses the closed-form Eshelby sphere for the given Poisson ratio. The same 0 also shows up in InitElastConst, KroenerSolution, SetDefaultMaterial, CalcEshelbyTensor and FillPartners. FillPartners also tests for 2, and the single-crystal tensor button stores 10. These are all the same encoding, spread across files with nothing to connect them.

I'll use the named constants core::symmetry::Isotropic, Hexagonal and Triclinic from core/symmetry_class.hpp at each of these sites. I'm choosing constants over an enum class because SYMMETRY and the cls parameters are plain ints that get compared and passed around. A scoped enum would force casts or signature changes for no extra safety here. The values have to stay numerically identical, so the != test in ORTNInit and the cls tests keep their current meaning. This file probably needs to include core/symmetry_class.hpp the way the other changed files do, so that needs a check. Because nothing should behave differently, the existing numerical tests should pass without changes. A small check that Isotropic, Hexagonal and Triclinic equal 0, 2 and 10 would lock in that encoding.